Scanning a very large source file keeps everything the scan finds in memory before anything is used: navigator nodes, completions, reports, word lists and declared names. A variable declaration list with millions of items is also copied whole just to strip its blanks. On big inputs this uses memory in proportion to the file, and the command-line tool cannot begin writing output until the scan ends. Findings should be passed on as the scan produces them, so output can be written incrementally. The editor window must still get the full result in one piece, unchanged.

Today `SourceScanner::scan` builds a `ScanBuilder` that fills a `ScanResult` member as it walks the lines, then returns it from `finish()`. The builder's constructor also seeds that result: a "samplelabel" placeholder when there is no labels node, "samplevar" when there is no globals node, "sampleconst" and "samplefunc" always, and `rebuilt = true`. If the source has no second line, `scan` returns an empty default result. `addVariables` runs `AsciiCase::withoutBlanks` over the whole rest of the line into `m_buffer` before splitting on commas, so one huge declaration is copied in full.

The core problem is that the builder is also the store. My fix is to give it a receiver interface, `ScanSink`, with one call each for a node, a completion, a report, a word in one of four lists, and a declared name. The builder hands everything to the sink as it finds it. `finish()` then returns only the declared names, which the undefined-name search still needs. I could instead emit the existing `ScanResult` in chunks, but that still ties every consumer to the in-memory shape. A sink lets the JSON writer write each array as the data arrives. It also lets the undefined search keep only a scope index. The window keeps its one-shot result through a private `ResultSink` adapter behind the old `scan(lines)`, so its callers do not change. A free `scanSource` overload that takes a sink mirrors the existing one.

Several details need care. `rebuilt` used to be set by the builder, so the adapter sets it from `lines.hasSecondLine()`, which matches the old early return. Top-level nodes still carry line -1, because `addNode` passes that to the sink. The labels placeholder can no longer go out from the constructor: a label found later is supposed to replace it, and a streamed word cannot be taken back. So `finish()` has to emit it only if no label was seen. In `addVariables` I split the raw text on commas first and strip blanks item by item, reusing `m_buffer` each time. Each item is used up before the next one overwrites the buffer, but I should check that nothing inside the loop body also writes to `m_buffer`. Separately, the `TextPool` stops holding strings longer than 64 characters, so one huge name cannot pin memory.

Other parts must follow. `ScanBuilder` takes the sink in its constructor, and its report, node and completion paths call the sink. The CLI's file scan gains a streaming mode that re-runs the scan per output part. Its undefined search rescans into a scope-collecting sink. The JSON writer writes each part through a filtering sink, so the old whole-list string writer goes away. Because the streaming path scans more than once, the scan must give the same output on every run.

Tests should check that the result from the adapter matches the old result exactly. That covers node order and node lines, placeholder words with and without labels or globals, and `rebuilt` being false for a one-line source. A test should confirm that a label found late still replaces the labels placeholder. Another should cover variable lists with blanks around items and `:` type suffixes. Finally, a streamed JSON run and a replay of a stored result should produce identical output.